Saving a new entry has to cope with another client writing between the engine's look-ups and its own insert. Two such races are covered today by one table-driven test: the pair's header row written meanwhile, and the same entry written meanwhile. The save is now to tell a unique clash on the entry's own key (a real duplicate) from a clash on something else, such as the entry number. The same-entry race therefore needs more cases than a shared two-row table can carry. The header-row race should stay a plain, readable test here, and the same-entry races should get a test file of their own.

The present test, RacesWithAnotherClientEndAsTheChecksWouldHaveEnded, loops over a table of two cases. Each case names a SQL prefix, the other client's write and whether the save should succeed. For each case it deletes customer 99's entries and header rows for item 1098, clears the UI records and calls FillNewEntry. It then hooks backend->before so that the first statement starting with the prefix first runs the other client's write, and calls engine->Add. After that it checks there are no dialogs and exactly one entry and one header. Then it branches: a saved case checks the price of SelEntryID, and a refused case checks the duplicate message box, a zero SelEntryID and that entry 90001 still holds "theirs".

The save path is changing. When an insert hits a unique conflict, it is to compare the values it wrote for the key columns (item, customer, unit, quantities, currency, quote time and expire date) against what is stored. Only a clash on that key is then a duplicate, and a key with a Null date never clashes. The same-entry race now has several outcomes worth pinning down: a clash on the key, a clash on the entry number, and a Null date. Each needs its own setup and its own expectations. Adding them to this table would need more flags and more branches in a loop that is already hard to read. The header-row case would also be buried among cases it has nothing in common with.

I could widen the Case struct instead, with an expected message and an expected SelEntryID. But the two races share almost nothing beyond the hook. The header-row race ends in a normal save with no message at all. So I will split them. The same-entry races go to a separate conflict test file, and this file keeps only the header-row race, renamed AHeaderRowWrittenMeanwhileIsUsed. Its comment will point to where the other case lives. The new file probably also has to be added to the test build, which I still need to check.

With a single run, the per-iteration deletes and ClearRecords are no longer needed. The fixture probably starts each test clean, and the old loop only needed them to undo the previous case. The hook still matches on "INSERT INTO t_Cust " with the trailing space, so it fires on the header insert and not on t_CustEntry. The written flag keeps it to one firing, because Exec itself goes through the backend and would otherwise re-enter. I clear backend->before before asserting so that later queries run unhooked.

This race goes through the header-row helper, which treats the other client's row as what it needed and carries on. The test should confirm that this path still works. Add returns true, the hook did fire, and no dialog or message box appears. Customer 99 ends with exactly one entry and one header, so there is no second header and no lost entry. The price stored under engine->SelEntryID is "12.5", which shows the entry was saved with what FillNewEntry typed.

The next test, UpdateRacingAnotherClientsSameEntryIsRefusedAsADuplicate, covers the update side, and I leave it unchanged here.